While a new version downloads at start-up, the status-bar menu should say that a download is in progress and offer only Quit. Today every menu entry is clickable, including an informational line. The version-check flow also cannot find where the tray icon sits on screen, so it cannot place anything next to it.

Right now StatusMenuWidget builds a QAction for each non-separator item and wires it to onAction. Nothing disables an item, so an informational entry such as the downloading-new-version line would be clickable and would send an action. I want entries whose action is StatusMenuAction::none to be shown disabled. The handler in AppDelegate should also ignore none the way it already ignores separator, in case such an action gets through anyway. I am not hiding or dropping these items, because the text has to stay visible.

The version gate also needs the tray icon's position. I will give SystemTrayStatusItem a geometry() override that returns an empty QRect when there is no tray_. AppDelegate will expose statusItemGeometry(), which also returns an empty rect when hasTray_ is false, so callers have to handle an empty rect. A test should build the downloading menu and check three actions: the first is disabled, the second is a separator, and the third is enabled and reports terminate when triggered.